When a frame read-back fails during capture, the caller only gets false. It cannot tell apart a read-back with nothing presented, a pixel buffer too large to allocate, and a copy that never completed. Capture errors should name the cause, frame and size so users can act on them.

Today QueueFrameRead and TakeFrameRead on IDirect3DDevice8 return bool. Misuse, meaning nothing presented, every kFrameReadSlots slot in use, or a wrong size, returns false. A failed wait or map returns the same false. Buffer allocation is not checked at all: glNamedBufferStorage can fail for a large output, and the slot then holds an unusable buffer. The frame loop only sees false and stops without saying why. Returning HRESULT matches the rest of this interface (SetOutputSize already does), and the D3D codes map cleanly. D3DERR_INVALIDCALL covers misuse, D3DERR_OUTOFVIDEOMEMORY covers a failed allocation, and D3DERR_NOTAVAILABLE covers a failed fence, wait or map. I'll document the codes in the header comment.

For allocation I clear pending GL errors first, then check glGetError after the storage call. On failure I delete the buffer and zero it, so the slot stays empty and a later attempt can retry. The Device override and the frame loop must change too. The loop should turn each code into a message naming the frame index and its DemoTime. Tests should assert the exact codes for nothing presented, slots full, wrong size, and nothing queued, plus D3D_OK on success.